The speaker views' shared helpers file has become a catch-all. Alongside the curve building and the "LF", "HF" and "1/2 Fs" frequency markers, it also holds printing, print preview and the placement of the coordinate read-out box. None of those are specific to speakers. The filter and design views now want the same pointer read-out in the top right corner of the plot. Printing also belongs with general view code. This file should cover only what the speaker response and phase views really share, so other graph views can use the rest without depending on speaker code.

Today this file does three unrelated jobs. It turns document matrices into curves, with `RealValues` and the frequency markers. It prints: `PrintViewTo` opens a `QPainter` on a `QPrinter`, wraps it in a `CPainterDC` with `DT_RASPRINTER` and calls the drawing callback. `PrintViewWithDialog` and `PreviewView` build a high-resolution landscape printer through `MakeLandscapePrinter` and run a print dialog or a preview dialog. Its third job is `PlaceReadoutBox`, which sets a `CCoordDisplay`'s text rectangle from the plot rectangle and the graph border. Because of these, the file pulls in the Qt print headers, `PainterDC`, `CoordDisplay`, `<memory>` and `<functional>`.

The need comes from the pointer moving. `CGraphPointer` is going from the speaker views into the graph UI code so the filter and design views can use it too. Every such view has to place its read-out box, so `PlaceReadoutBox` belongs next to the pointer. Its declaration goes in that header and its body in that source, unchanged. Leaving it here would make filter and design views depend on speaker helpers just for one rectangle. The printing functions and the `CViewDrawing` alias have the same problem: they only take a widget or a printer and a drawing callback, so they belong in a place every graph view can reach. I need to check which views call them and where the shared home should be. Those callers then have to include the new headers instead of this one.

Moving the code must not change its behaviour. The read-out rectangle keeps the same coordinates: from `plot.right - 2 * nBorder` to `plot.right - 1` across, and from `plot.top - 1` to `plot.top - 1 - int(1.3 * nBorder)` down. The print path keeps its landscape orientation and its false return when `painter.begin` fails. After the move, this file and its header lose the print includes, the `CCoordDisplay`, `QPrinter` and `QWidget` forward declarations, and the `<memory>` and `<functional>` includes. The header's opening comment should stop mentioning printing.

A test should check that `PlaceReadoutBox` gives the same `m_TextRect` for a known plot rectangle and border after the move. It should also check that the speaker response and phase views, plus the filter and design views, still build and place their read-outs. A quick check that printing and preview from a speaker view still work would cover the relocated print code.